Before a mailing run starts, nothing checks the placeholders in the subject and text. A misspelled placeholder, one the address file has no column for, or one missing its closing brace only turns up after the mails have gone out with the wrong or broken content. A run should not start in that case. Instead the user should get a single message that lists the placeholders the address file cannot fill, or says that the address file cannot be read, and lists any unclosed placeholders. The message should also say that nothing was sent and remind the user that literal braces are written doubled.

Today the preflight file only has PreflightCheck. It looks for the attachment file and, if the file is missing, asks a Yes/No question with the second button as default. Nothing looks at the placeholders. The run frame probably calls PreflightCheck just before starting, so a new check has to sit in the same place. Its test expects an unknown placeholder to be reported before the attachment confirmation. Form1 still needs a look to call the new check first.

I'll add PlaceholderCheck(subject, text, addressFile), returning true when the run may start. It scans subject and text with ScanPlaceholders and merges the names in first-seen order without duplicates. That order matters: the test expects "{Firma}, {Nachname}" when Firma appears in the subject and again in the text. The unclosed fragments are appended from both. When there are neither names nor unclosed fragments, it returns early and never touches the address file. That way a text with only doubled braces and no file on disk still passes.

For the columns I won't re-implement header parsing here. AddressList is gaining the knowledge of its forms, including "Name <address>" lines that provide a Name column. So I ask AddressList::ColumnsOf on the raw bytes and normalise each column with FieldKey. Lookup goes through FieldIndex, so a placeholder like "{ Vorname }" or "{vorname}" matches the way the mailing itself will match it. A check that compared differently from the substitution would be worse than none. If ReadCompleteFile yields nothing, the column list is empty and every name counts as unknown. The message then changes to say the file cannot be read, and gives the path with native separators.

All problems go into one box, each part separated by a double carriage return, followed by the "nothing was sent" sentence with its hint about doubled braces. The box is OkOnly with an Exclamation icon. It is not a question, because sending with unfillable placeholders is never what the user wants. Unclosed fragments are shown in German quotes, and names are wrapped back in braces by a small Braced helper so the user sees them as typed.

The test should cover these cases. No placeholder with no file passes silently. Known columns pass regardless of case and blanks. Unknown names from subject and text are listed in order. Name is available from a mailbox-style list but not from a plain list. An unclosed placeholder is reported. A missing file gives the unreadable message. In each failing case the test should check the exact text, the style, the title and that only one box is shown. A second test should show that an unknown placeholder stops the run before the attachment question is asked.